When shelfsync's program folder is shared by a group, so that several users run the same installation, only the user who started the running copy (or root) can send it local requests. Every other group member is turned away, and the server logs that it refused another user's request. Members of the folder's group should be able to talk to the running copy as the owner can. Users from outside that group should still be refused, and a folder that is not shared should behave exactly as it does today.

Today `TLocalRequest::PeerAllowed` reads the peer's `ucred` through `SO_PEERCRED`. It accepts the peer only if `cred.uid` equals `geteuid()` or is 0, so group membership never counts. The server also creates the socket with `QLocalServer::UserAccessOption` alone, which means group members cannot even reach it. I want `ListenForRequests` to add `GroupAccessOption` when the socket's folder is shared, and `PeerAllowed` to accept a peer that belongs to that folder's group. I will get the group from `SharedFolderGroup` on `SocketPath().parent_path()`. `SocketPath` switches to `ProgramFolder(ShelfsyncFolders)`, like the other callers.

To check the peer's groups I read them from the socket with `SO_PEERGROUPS`, not by looking the user up in the group database or in /proc. That returns the groups the peer process held when it connected, including supplementary ones, which is what matters. I also compare `cred.gid`, because the primary group may not be in that list. I start with room for 64 gids. On `ERANGE` the kernel reports the size it needs, so I grow the buffer and retry. If it fails with anything else, or asks for no more room than I already gave, I return false so the loop cannot spin.

Several cases fall back to refusal: a kernel that lacks `SO_PEERGROUPS`, a folder with no shared group, and a failed `SO_PEERCRED`. The owner and root still pass first. Tests should cover these cases:
- A different uid whose primary gid is the folder's group is allowed.
- A peer whose only match is a supplementary group is allowed.
- A peer with more than 64 groups is allowed.
- A peer outside the group is refused.
- Any non-owner is refused when the folder is not shared.